A new summary feature needs to scan the whole archive, as the list searches already do. The quick block-by-block scanning code is private to the list selection code, so the summary would have to copy it or read one record at a time. The archive should offer that scan so every whole-archive search shares it.

Right now the lists' selection code has a file-local template, PerOgniScheda, that walks the archive in blocks of 420 records through LeggiBlocco. It stops at Conta(), so an incomplete trailing record is skipped, and it hands each record to a callback together with its 1-based number. RigheScelte and CercaRiga both use it. The new summary scan, RigheRiepilogo, needs the same walk, but the helper sits in an anonymous namespace in another module. I could copy it, but then the block size and its reason would live in two places. So I am moving it onto TArchivio as a const member, Scorri, which takes a std::function visitor. A template would avoid the indirection, but it would have to live in the header, and the per-record cost is small next to the I/O.

The Selezione code loses its helper and its algorithm include. The archive source gains algorithm and vector. The header needs functional. The test should write more than one block's worth of records and add an incomplete tail. It should then check that each whole record is visited once, in order, with the right number, and that the tail is ignored. It should also check that an exception thrown by the visitor ends the scan at that record and reaches the caller.